Drawing on a DIB-section surface is slow. Right now every GetDC builds a fresh memory DC and every ReleaseDC deletes it, even when the caller only draws one line of text. The DC should stay alive between uses. Each caller must still get a clean DC with the right origin and colour table. Nothing a previous caller selected or set should carry over.

Today CDIBSurface::GetDC returns m_dc if it exists. Otherwise it makes a memory DC and applies the colour table and the window origin. ReleaseDC calls DeleteMemoryDC unconditionally, so nested GetDCs end at one release and every use pays for creating and destroying a DC. I want to keep m_dc until the surface is deleted. To stop a caller's font, colours, clip or origin from leaking to the next caller, I'll SaveDC on each first taking and RestoreDC on release. Recreating the DC is the costly thing I'm avoiding, and resetting each attribute by hand would miss some.

I'll track the saved level in a new m_takenLevel. Zero means nobody holds the DC, so a second release, like a self-blit's, does nothing. If SaveDC or RestoreDC fails, I delete the DC instead of keeping it in an unknown state. DeleteMemoryDC must also zero the level. ReleaseDC should GdiFlush first, because pixels are read directly afterwards. The colour table must be reapplied on every taking, since a palette may change between uses. Tests should check that the same DC comes back with a clean state, that the GDI object count stays at one extra until the surface is reset, and that an 8-bit palette set between uses is applied. Comments in callers that say release "deletes" the DC need rewording.